Two benchmark programs, the emulator benchmarks and the run benchmarks, each keep private copies of the same helpers. Each has its own way of reading the thread's CPU time, of reading a firmware image file into bytes, and of locating the demo firmware. The demo lookup honours TRAVIK_DEMO_FLS, and otherwise it resolves build/<preset>/samples/demo/demo.fls from the executable's location. The copies can drift apart: a fix to the demo-path lookup or to the timing in one program would silently not reach the other. There should be one definition that both benchmark programs use. Their behaviour and the TRAVIK_DEMO_FLS override must stay exactly as they are today.

At present this benchmark file defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID because the machine is shared. It also defines DemoPath, which returns TRAVIK_DEMO_FLS if that is set. Otherwise DemoPath reads /proc/self/exe, strips two path components and appends /samples/demo/demo.fls. Two places read files with an inline ifstream plus istreambuf_iterator pair: BM_RunUntilDemoLoop and WorkloadImage. The run benchmark carries near-identical copies of CpuNow and DemoPath, plus a ReadFile helper. A support unit already exists, the one with MakeThumbImage and WriteBenchImage, so the duplication exists only because nobody moved these helpers there.

I am putting CpuNow, ReadBenchFile and DemoFirmwarePath into that shared unit and declaring them in its header. Both benchmark programs will include BenchImage.h. I am choosing the shared unit over a header-only inline version so that the unistd.h, ctime and readlink details stay out of the benchmark sources. That in turn lets the run benchmark drop those includes. The names get a bench/firmware qualifier because the helpers now live at shared scope rather than in an anonymous namespace. The Seconds helper here stays local and simply calls the shared CpuNow. Behaviour must not change. DemoFirmwarePath keeps the env override and the empty-string result when readlink fails. ReadBenchFile returns an empty vector for an unreadable file, so BM_RunUntilDemoLoop still skips with "demo firmware not built", and Register still leaves out workloads whose image is empty.

The shared source needs unistd.h, ctime and iterator. The header comment should state the path convention in general form, build/<preset>/bench/X. I need to check that the shared source is really linked into both benchmark targets. I also need to check that no leftover includes in this file become needed only by removed code. Nothing new needs testing. Running both benchmarks with and without TRAVIK_DEMO_FLS set, and with the demo firmware missing, should confirm that the skip path and the image loading are unchanged.